Bar and thumb positions sometimes round the wrong way when width × (value − min) / (max − min) lands exactly on a half. For example, value 15 of 0…22 on an 11‑pixel bar should end at 8, the even neighbour of 7.5. A slider click on an exact step boundary can also pick the step below. Positions should follow exact round‑half‑to‑even, so that drawing and clicking match the intended arithmetic.

Today fractionOf divides (value − min) by (max − min) and returns a double. barExtent then multiplies width by that double. Because the quotient is rounded before the multiplication, the product can fall a hair beside an exact half, such as 7.5 or 13.5. roundHalfEven then sees a value that is not a half and rounds it the wrong way. The thumb start has the same problem, since it subtracts thumb or thumb/2 from that product. I could snap values near halves with an epsilon, but any tolerance is arbitrary. Instead I keep the fraction as a numerator and a denominator, multiply by the width first, and divide once. Products of pixel widths and qint32 differences are probably well within the range where doubles hold integers exactly, so the only rounding left is the final division.

A converting constructor from a plain double, with denominator 1, keeps existing callers and table tests that pass 0.5 or 0 working. The equal min/max case still returns 0. drawBar's zero test becomes a check on the numerator, and drawControl in both the renderer and the widget takes the new type. I will compute the thumb start as one quotient too. sliderValueAt has the same pattern, x / width × steps, and needs x × steps / width instead. Tests should pin down the exact-half bar and thumb cases, including a centred thumb, and clicks at 29 of 100 and 15 of 22.